The preview's rows show the name in the scoreboard, chat, kill feed, frag notice, server browser, name box and console, but not on the crosshair, where other players see it when aiming. The crosshair should be added as a place. Also, the name's findings warn about icons that the game actually draws, and they should stop doing that.

Today the header sizes the row array as a fixed seven labels, one per place. The place enum and kAllPlaces are gaining a Crosshair entry, so a hard-coded count would overflow or leave a row undrawn. I'm sizing the array from kAllPlaces.size() so it follows the list. That means including the header that declares the places. The class comment needs to name the crosshair, and the preview window's remark about seven rows becomes eight.

The findings need to know whether an icon code is drawn. That answer lives with the fonts: PlaceFonts::drawsIcon, which is moving into its own header. The preview window shouldn't reach into the rows' font source, so I'm exposing PlaceRows::drawsIcon(key), which forwards to the current fonts. Because the answer depends on which installation is loaded, the window should probably redo its texts when fontsChanged fires. A test should check that the crosshair row exists. It should also check that an icon the installation defines, or one the game's own code writes, no longer appears in the findings.